In the scan results list, two commands do nothing today. "Show different details" on a host whose scan disagrees with the database shows nothing. "Add to database" on the selected rows also does nothing. Users need both. The first explains what differs between the scanned host and the stored record. The second moves scanned hosts into the known-hosts database. When a host is already known, the user should be asked whether to replace the stored record, and then told what was added. If the database file cannot be written, the list must not claim a success that did not happen.

Right now CScanView::OnCommand routes ID_EDIT_ADD_TO_DATABASE to a comment and returns true. OnShowDifferentDetails is an empty body reached from the command and from double-click. The document already exposes what I need: GetScanRecord, CompareWithDatabase, GetVendorTable and GetScanRecordCount. The merge logic itself belongs in records/ScanMerge (MergeScanRecords, MergeReport, MergeReportText, ReplaceAnswer). Keeping it there means the view only collects rows and answers the per-conflict question.

For the detail, scan workers may still be writing records. So I take g_recordLock for the whole time the dialog is up. The workers then wait at their next address or store, rather than the record changing under the dialog. Inside the lock I re-run CompareWithDatabase for the focused row. The database may have changed since the row was last coloured, so I only open CShowDetailDlg if the state is still CompareState::Different. Earlier returns cover a null record and a row with no focus, before that check. The text comes from DifferenceDetailText.

For add-to-database, I gather the selected rows and sort them so the merge walks them in list order. I build one CAlarmDlg up front and pass MergeScanRecords a callback. For each scan/database conflict the callback fills m_scanRecord and m_dbRecord, execs the dialog and maps m_nResult through ReplaceAnswer. The result message appears only when something was added and the report says it committed. A refused write is undone and reported by the document, so a second "added" message would be false. Afterwards the session's row count is reset from the document, the model is refreshed in full because the Compare Result column depends on the database list, and the command UI is updated. The database list itself should follow through the document's change handler, which CDBView now installs. It is probably worth checking that CDBView clears that handler in its destructor, as planned.

Tests should cover several cases. Show-details opens only for a differing row. Adding a new host adds it to the database file and shows the summary. A known host triggers the replace question, and both answers are honoured. A failed write leaves both lists as the file keeps them and shows exactly one error, with no summary. The Compare Result column updates after the merge.